Discount percentages are stored with up to four decimals, but the order note PDF probably rounds them to two. A line discount of 33,3333 prints as 33,33, and the totals then don't match the discount shown. The note should print every decimal a discount keeps, with at least two, using a decimal comma. This applies to each line's discount and to the order-level discount. Whole or one-decimal values should still show two decimals, such as 2,50.

The order note is where a customer checks the arithmetic. Discounts are kept with four decimals, but the printed percentage is probably cut to two. When that happens the printed totals cannot be reproduced from the printed discounts. The same need shows up in the discount and margin screens, where the wanted rule is at least two decimals and up to four. A shared percent format of the shape "% ,0.00##" gives exactly that, so the note should follow it rather than carry its own two-decimal rounding. Whether the report formats through that helper or through a local pattern still needs a look.

The test should set up cases through the database. Line 1 (FIL-001) gets 33.3333, line 2 (PAS-002) gets 2.5, and order 1 gets 2.3456. Then it renders the note. The FIL-001 row must contain " 33,3333 " with spaces around it, so a truncated 33,33 or a longer run of digits fails. The PAS-002 row must show " 2,50 ", which proves short values are padded to two decimals and not shown as 2,5. The order discount line must start with "Descuento (2,3456 %):", which fixes both the digits and the label's layout. The note should still render as a single page.